While a bitmap trace runs, the status panel doesn't show how far along it is. Its "変換中：" label and progress bar are missing, so a long conversion looks frozen. The panel should paint the trace's progress right away, the same way it does for drawing progress.

The status panel is a QLabel. Today it knows only two states: plain text set through SetText, and drawing progress kept in FProgress. ShowProgress stores the drawing progress and repaints at once, because drawing blocks the event loop. paintEvent falls back to QLabel's own painting when FProgress is empty. The trace blocks the event loop too, so its progress needs the same immediate repaint, and there's nowhere to store it. I'll add an optional TTraceProgress member, FTrace, and a ShowTraceProgress method that stores it and calls repaint(). I'm not folding it into TrecDrawProgress, because the trace already has its own progress type in bitmap_trace.h.

paintEvent checks FTrace first. It paints with a DrawProgress helper that takes the painter, contentsRect() and the trace progress; that helper probably comes from child_form.h, and its signature still needs checking. SetText has to clear FTrace as well as FProgress, or a stale bar would hide the new text. A test should pin down that trace progress takes priority over drawing progress, and that SetText returns the panel to plain text.